The job list screen (FrmCommesse) lacks the toolbar commands Rapportini, &Sottocommesse, &Lista movim., Archivio and Documenti. Users expect to see them with their usual captions. Their screens belong to other programs, though, so here they should appear but be disabled.

Today FrmCommesse builds its form from its definition, puts the header on top and finds the close checkbox. It adds no toolbar commands for the screens that live in other programs. So the familiar buttons are missing rather than visibly unavailable. I plan to add them through addToolbarButton, named cmdtoolbar_0 through cmdtoolbar_4 in a fixed order, each disabled right away. Hiding them, or wiring them to an opener check that always fails, would either drop the familiar layout or suggest they might someday work here. Plain disabled buttons say what is meant. The captions keep their ampersands exactly, since tests compare the text. A similar "Genera nota" command on the zoom screen gets the same treatment.

The test is data-driven over the five names and captions. It opens the screen, finds each QPushButton by name, and checks three things: the caption matches, the button isVisibleTo the screen, and it is not enabled. The visibility check guards against the button being created but left hidden.